The codebase has more than one routine that puts thousands commas into numbers. The neighbour games have one of their own, and the sandbox lobby has a private copy. The experience message in the wig game's epilogue should use the one shared comma formatter, so that every game shows large numbers the same way and there is a single place to maintain.

The epilogue works out the experience gained, as a 64-bit value that scales with level squared. It then builds "YOU GET … EXPERIENCE." using FormatThousands from the neighbour primitives. That helper is being dropped from primitives in favour of common::format_commas in common/text_helpers.hpp, so this call site has to move with it. Otherwise the file will not compile. I am not keeping a thin FormatThousands wrapper, because it would only be a second name for the same behaviour, which is what we are trying to get rid of.

The shared formatter has to handle int64_t. Here gained can be large, and in other places the values are int32_t gold. The existing rules test now calls common::format_commas and pins down 0, exact groups such as 1,000 and 2,000,000,000, and negatives such as -1,234 and -123,456. The output of this message should not change. I add the include here, and other call sites such as the chase score and the pouch find need the same include and rename.